A connection string is split into "key=value" attributes by two separate loops. One lives in ServerForLog, which finds the server name for log output. The other lives in OdbcConnectionString, which builds the ODBC string. Both do the same splitting and trimming, and both decide which keys name the server ("Data Source" or "Server"). If either is changed alone, logging and connecting can disagree about what a connection string says. Please make both rely on one way of reading attributes and one definition of "names the server". Behaviour must not change, and the log must still show only the server.

Right now the same parsing is written twice. ServerForLog walks the text, splitting on ';' and then on the first '=' in each part. It trims the key, and returns the trimmed value of the first key that matches "Data Source" or "Server" case-insensitively. If none matches, it returns "(no server named)". OdbcConnectionString repeats the same splitting, finding and trimming, and assigns server, database, user, password and the integrated flag as it goes. Later keys overwrite earlier ones. The server check appears in both places as the same two EqualsNoCase calls. Nothing is wrong today, but the two copies can drift. If one learns to handle a quirk, such as a different separator rule, and the other does not, the server written to the log could differ from the server actually used.

I plan to pull the splitting into one helper that returns the attributes in order as a vector of trimmed key/value pairs. I also want one small predicate that says whether a key names the server. ServerForLog then loops over the pairs and returns the first match, which keeps its first-wins behaviour. OdbcConnectionString loops over the same pairs with its existing if/else chain, which keeps its last-wins behaviour. Returning a list, and not a map, matters here: a map would lose the order and the duplicates that these two callers treat differently. A callback-style visitor would also avoid the vector, but a plain vector is easier to read, and these strings are short.

The edge cases have to come out exactly as before. The loop condition stays `start <= text.size()`, so an empty string and a trailing ';' both yield an empty final part. Parts without '=' are skipped. Only the first '=' splits, so a value containing '=' stays whole. Keys and values are trimmed the same way as before. An empty key, as in "=x", still produces a pair; it simply matches nothing. The privacy point also stays: ServerForLog returns only the server value, never the whole list. So collecting the password into a temporary vector does not send it anywhere new.

Nothing else in the file should need to change. Any other place that does its own splitting of connection strings would be a candidate for the same helper, but I'd have to look for that first.

Tests should fix the behaviour that must stay the same. "Server=a;Data Source=b" should log "a" but connect with "b". Mixed case and surrounding spaces in keys and values should still work. A value with an embedded '=' should survive intact. A string with no server key should log "(no server named)". Empty and trailing-semicolon inputs should not crash. The integrated flag should still accept SSPI, true and yes.